The routine that finishes an I/O operation is named as if it defers completion, but it runs the device's finishing step and completes the operation immediately. That misleads anyone reading or calling it. It should be named for what it actually does, with unchanged behaviour.

In IoManager::start, an operation whose completion is IoCompletion::When::Now is handed to finishLater right away and returned, without being added to the file's pending list. A timed operation gets a clock callback. That callback locks the weak pointer, clears running->timer, and also calls finishLater. finishLater itself calls operation.finish when it is set, or uses a default IoOutcome otherwise, then passes the result to complete. Nothing in it queues or postpones work, so "Later" is simply wrong. Someone could reasonably assume the Now path returns before completion, when in fact completion has already happened.

I am renaming it to finish and leaving the body and its comment as they are. The comment about the device's finishing function possibly ending the request by unplugging its device still applies. The member declaration in the class, and any other callers elsewhere in the project, probably need the same rename, and I still need to check for them. No behaviour changes, so the existing tests should pass untouched. A test worth having asserts that a Now operation is already complete when start returns.